A post whose header shows an image gallery can hand its image list to the wrong child widget, so the gallery may stay empty or misbehave. Looking up the gallery by its type among other widgets should find the gallery itself, never whichever widget comes first.

Right now galleryView builds the ShrinkableMediaFrame around a new PostDetailMediaGalleryView. It then asks the frame for findChild<PostDetailMediaGalleryView*>() and calls setImageUrls on the galleryView() of what comes back. findChild matches through the class's meta-object. If the gallery class probably lacks its own meta-object, the cast accepts any QWidget, so the first child of the frame wins. Calling galleryView() on the wrong object is a bug. I will keep the pointer from the moment the view is created and pass it into the frame, which needs no lookup at all. I will also check whether the class needs Q_OBJECT so that lookups elsewhere behave.

The test should pin down the type identity itself, not just the factory. A holder gets a plain QWidget first and then a gallery. A qobject_cast of the plain widget must yield null, and findChild on the holder must return the gallery. The order of the children matters, because a bare QWidget-level match would return the plain one.